Running a script through the Firebird script executor leaves several things wrong or missing. A SELECT, or a selectable procedure that writes, bumps a generator or divides by zero, runs only as far as execute. Its rows are never fetched, so the work and errors that come while fetching never happen. A query that did change data is not counted as uncommitted. SET NAMES, SET SQL DIALECT, CONNECT and CREATE DATABASE open a new connection and silently drop pending work. Callers also cannot tell how far the script got committed, and cannot cancel a running statement from another thread.

Today RunDML and RunDDL call Execute on the statement and stop there. For a SELECT nothing more happens. The server does a query's work while its rows are fetched, so a selectable procedure that inserts rows, a GEN_ID call, or a division by zero in the select list never takes effect and never raises an error. RunDML also marks FUncommitted only when the statement type is not Select. A query that wrote through a procedure is therefore treated as harmless, and its work is rolled back at the end without Uncommitted() reporting it.

For the first part I want every statement run to the end: Execute, then fetch until there are no more rows, then Close. Fetching one row at a time and dropping it keeps memory flat even for large result sets. Errors raised during the fetch then surface inside the same RunDML or RunDDL call, so they go through the existing error path as this statement's errors. I'd rather do that than special-case procedures. The script cannot know which selects have side effects.

Deciding whether a query changed anything is harder. Calling every select "uncommitted" would be wrong for a plain read, and guessing from the SQL text is hopeless. The connection already knows: the insert, update and delete counters returned by getInfo. So for a Select or SelectForUpdate I take the counters before running, compare after fetching, and set FUncommitted only if they differ. Non-queries stay as they are. The connection needs a ChangeCounters call that returns the raw info block up to isc_info_end and throws if it is truncated.

Reconnects are the second problem. RunSet on NAMES or a differing dialect calls Reconnect, and NewConnection tears down the DML statement and transaction. Uncommitted main-transaction work vanishes with no trace. Before the new connection is made, I'll roll that work back explicitly and report it through a new OnReconnectRollback event, with the masked statement text and the parser's statement line. NewConnection calls the same helper, so CONNECT and CREATE DATABASE are covered too. It does nothing when nothing is uncommitted or when there is no connection. The SET paths call it first because Reconnect may not reach NewConnection the same way. A second call is harmless, since the rollback clears FUncommitted.

Callers also want CommittedToLine(). It is reset to 0 at the start of ExecuteScript. It is set to the parser's current statement line at COMMIT, after an AutoDDL commit, and after CREATE DATABASE, but only when nothing is left uncommitted at that point. That condition matters: with AUTODDL on, a DDL commit does not cover earlier pending DML in the main transaction.

Cancel has to work from another thread. The script guards FDatabase with a mutex held while SetDatabase swaps it and while Cancel forwards to the connection. The connection guards its attachment handle the same way in Connect, CreateDatabase, Disconnect, DropDatabase and its own Cancel, which uses cancelOperation with fb_cancel_raise. Tests should pin down several cases:
- a selectable procedure's inserts and a generator's value persist after COMMIT;
- a division by zero in a select reports an error at that line;
- a pure read leaves Uncommitted false while a writing select makes it true;
- SET NAMES after an uncommitted insert fires the rollback event with the right line and loses the row;
- CommittedToLine follows COMMIT and AutoDDL as described.